Several components, including SignalR waits, MQTT PublishAndWait and Socket.IO EmitAndWait, each hand-roll the same wait for an answer that another thread brings. On the main thread it must keep pumping; elsewhere it blocks on a condition variable. The wake-up code is duplicated too. The copies already differ in details. I want one shared helper in the main-thread waiting header that every component uses the same way.

Today each caller branches on whether it is the main thread. The SignalR Wait pumps ProcessMessages in slices of up to 100 ms against a steady_clock deadline and rechecks Done under a guard; off the main thread it uses wait_until. MQTT calls zelWaitFor on the main thread and wait or wait_for otherwise. Socket.IO wraps its check in zelWaitFor with a lock taken inside. Every waker repeats notify_all followed by posting an empty call to the main thread. I'll add a zelWaitOn that takes the caller's unique_lock, the condition variable, the predicate and a timeout where a negative value means no limit. It tests the predicate with the lock held. On the main thread it releases the lock only around ProcessMessages. It always returns still holding the lock, so callers can erase their waiter entry afterwards without relocking. A paired zelWakeWaiters wakes the waiters.

Edge cases: with a timeout of 0 the predicate is tested without waiting and the function returns. Once the deadline passes it returns the predicate's last value. Off the main thread an unlimited wait returns true. The main thread is never stuck inside wait, because the waker's posted call ends ProcessMessages. A test should pin down four things. A main-thread waiter must still run a call that a worker needs before that worker answers. A worker-thread waiter must wake on notify alone. A zero-timeout wait that nobody answers must return false. In every case the lock must be owned when the call returns.